The store's sync status line always says "прочитано N записей" whatever N is. That gives wrong Russian for 1, 2, 21, 42 ("прочитано 1 записей"), and the English translation cannot choose between "record" and "records". The line should use each language's proper plural form for the read count in both the daily and minute archive variants. A test should lock down the Russian and English wording for a spread of counts.

Today syncLine builds one translatable string per archive kind, "Суточный архив: прочитано %1 записей, новых %2", and fills both numbers with arg. Because the count goes through %1, the translation system never learns the number, so plural forms cannot be picked. I am moving the read count into a %n string passed through QCoreApplication::translate with read as the count, so the .ts file can carry plural variants. That includes the agreement of the verb: "прочитана 1 запись" against "прочитано 2 записи". The ", новых %1" tail becomes its own string. If it stayed in the plural message, the fresh count would be tied to the read count's plural form. Conflicts and unreadable already append separately, so they stay as they are. The Russian plural forms probably need entries in the Russian .ts file and not only the English one, because the source text alone is the "many" form. Those catalogs still need a look.

The test should cover the Russian categories that matter: 1, 2, 5, 11 (the teen exception), 21 and 42. It should run the same numbers in English, expecting "record" only at 1. Each row switches language with core::language::use, checks that the switch succeeded, and switches back to Russian so later tests keep the default. For English I build the expected line with arg instead of listing six literals. The test only exercises the daily variant with fresh=1 and zero conflicts and unreadable, which keeps the expected text exact.